Loading a saved index spends much of its time verifying the block sums, because each block's bytes are run through XXH64, and the block bodies make up most of the file. The wanted outcome is faster loading that still detects corrupted block bytes. The file format documentation must state exactly how the per-block sums are computed.

Today save_index stores, for every block, the XXH64 (seed 0) of its bytes. load_index recomputes that same checksum for each block before copying the masks. These bodies are most of the file, so this hashing dominates load time. I plan to replace it with a cheaper block checksum. The 64-bit words go into four running sums by index mod 4, and each running sum is then added into its weighed sum, all modulo 2^64. The block checksum is the XXH64 of the four running sums, the four weighed sums and the byte count, taken as nine u64. A changed word changes a running sum, and swapped words change a weighed sum, so I get the detection I need without a full hash.

Block byte counts are rows × LANES with rows in steps of 8. That makes them multiples of 32, so the loop can stop at size/32*32. I keep the sums in locals rather than an array to avoid aliasing stores. The header comment describing the "sums" field and the checksum rules has to change with the code. Files saved earlier will no longer verify, which probably calls for a format version bump; that still needs checking. Tests should cover a save/load round trip, a flipped byte in a body, and two swapped words in a body. Each corruption should fail with the checksum error.